Auto-layout of an ancestor tree and building a new tree from the generations dialog change items, but those changes cannot be undone. Users want to step back after organizing or creating a tree, the same way as after any other edit. Losing a careful layout to one click should not be final.

The store is getting an undo history that listens through a change sink. Each command has to announce an item before changing it: touchPlace when only X, Y, ChildCount or Selected change, and touch when other fields change. In organizeTree the loop over generations and positions writes a new X and Y for each PersonItem it finds through walk.at, with no announcement. I only need touchPlace there, because the item's fields stay the same, and a place-only snapshot costs less than a full copy. In createTree each new item gets a position, and then the parent's Father or Mother link is set depending on whether k is odd. That link is a field change on the parent, so the parent needs touch first, before the assignment.

The created item itself probably gets recorded as a move when the store creates it, so it likely needs no touch. I still need to check that. Calling touch on the same parent twice, once for the father and once for the mother, should be fine, since the step probably keeps only the first snapshot. A test should organize a tree, undo, and find the old coordinates. It should also create a tree, undo, and find no new items and the parent links back to nil.